Two things are wrong with the Japanese build's dialogs. The file dialog that opens from the print dialog's 「…」 button is not the program's own file dialog. Its sizes and dates are not Japanese, and the columns after the name column can be too narrow for their text. Separately, on a system without Qt's Japanese catalogue, the program's own Japanese texts (such as 「ドライブ」) should still appear instead of disappearing along with Qt's. Both are visible to Japanese users. The Japanese dialog tests also need to follow the print dialog's new page-aware interface.

The print dialog is moving to a page-aware interface. `ExecutePrint` will take the number of pages in the print and fill in a `Printers::APrintChoice` with the copies, range and order chosen, instead of handing back a bare copies count. So the existing `PrintDialogAndItsQuestion` test in the Japanese dialog suite has to call it with a page count of 1 and a choice object, not an `int copies`. Nothing else in that test changes: it still answers the dialog and checks that the question was asked.

The print dialog's own 「…」 button, the `QToolButton` named "fileBrowser", opens a `QFileDialog` that Qt creates internally. The printer setup already routes its browsing through the program's file dialog handling. The print dialog's browse probably does not, so that dialog misses the Japanese size and date formatting. Its detail columns also keep Qt's default widths, which can truncate Japanese text. In the printer code I mean to watch for that dialog being shown, probably with an event filter, since Qt gives no hook to substitute the dialog. That code will then apply the same treatment the program's other file dialogs get, including widening the columns after the first to their size hints.

The test for this needs care. Column widths that Qt saved from an earlier file dialog would mask the problem, so I point `QSettings` at a fresh folder under the test's temp directory. That way Qt starts from its own first widths. I put a small PDF in the folder so there is a row with a size and a date. I set the program printer to PDF output with a file name there, so the dialog opens on that folder. Then I resize the dialog to 638×437, which I take to be Qt's first desktop size, and process events. The test checks that every header section from column 1 on is at least `sizeHintForColumn` wide. It asserts that the button exists, so a renamed Qt widget fails loudly rather than silently, and it checks that browsing actually happened.

The second problem is the translators. `LoadJapaneseQtTexts` probably installs Qt's Japanese catalogue and the program's own one together, and gives up on both when Qt's cannot be found. The program's own catalogue holds texts such as the `QAbstractFileIconProvider` "Drive" entry, and those are worth keeping on a system that lacks Qt's translations. I want the function to take an optional directory to look for Qt's catalogue in. It should return whether Qt's catalogue loaded, and install the program's catalogue either way.

The test for this removes every `QTranslator` that is a direct child of the application, so earlier installs do not leak in. It then loads from a nonexistent directory and expects a false result. In that state "Cancel" under `QPlatformTheme` stays English, which confirms Qt's catalogue is really absent, while "Drive" comes out as 「ドライブ」. The test then unloads again and loads normally. Now it expects true, 「キャンセル」 and 「ドライブ」.

This test is a plain `TEST`, not part of the fixture, because it tears down the translators itself. The order matters: the fixture's dialog tests probably rely on the translators being loaded. The test therefore ends by loading them again, so later tests find the same state as before. It would be worth checking whether the fixture reinstalls them anyway.